Every test suite works out the installation and source folders on its own, each in a slightly different way. Some treat an empty MARLIN_PROGRAM_DIR as set, some throw when it is missing, and the trailing slash is inconsistent. I want one shared lookup so that all suites find the data the same way.

In the map test, the DefaultMap case reads MARLIN_PROGRAM_DIR with std::getenv and falls back to QCMAP_PROGRAM_DIR when the variable is missing. An empty value still counts as set, and the case appends "/Maps/" and "/Cfg/" itself. The other suites each carry their own variant. The check tree test and the app support code return a folder with a trailing "/". The data helpers skip empty values. The query fixture throws when the variable is unset. The include-direction and local-db tests use MARLIN_TEST_SOURCE_DIR directly. So the same installation is located by several slightly different rules.

I'll have every suite include one shared header and call testsupport::ProgramDir() or SourceDir(). Both return a string ending in "/", so in this file the slashes go: Program + "Maps/" and Program + "Cfg/". That trailing slash has to hold for every caller, including the local-db definition path. The test mains call SetTestEnvironment first. Probably worth a check: the map test still finds out.grd and sees a GridNX of 673.